The program is hard to use with a screen reader. When a clone read or write, an open or a save finishes, the outcome appears only in the message pane of the status bar, which a screen reader does not speak. If the status bar is turned off, the user learns nothing at all. Toolbar buttons are read out with the shortcut text left over from their menu items. The clone progress bar has no useful name and does not take focus. Blind users need outcomes spoken, buttons named cleanly, and progress they can follow.

Right now CMainFrame::SetMessageText clears any prompt and puts the text into the message pane, and apart from the message boxes shown for some failures, that is the only way a result reaches the user. A pane label is not something a screen reader speaks when it changes. So I want a separate path that speaks text. CMainFrame::Announce hands the text to a small CAnnouncer widget, and LastAnnouncement returns the last text spoken, so a test can check it without a real screen reader. I make the announcer a child of the window rather than of the status bar, because the status bar can be switched off and the announcements still have to be heard. I don't change SetMessageText. The document gets a separate Announcement signal, and ShowOutcome sends both the status text and the announcement. Only the outcome reports use it, while ordinary status updates stay silent, so the screen reader isn't flooded.

The toolbar reuses the menu actions, and their text looks like "&New\tCtrl+N". Without an icon text of its own, a button's name would probably carry the tab and shortcut. When the text has a tab, I set the icon text to a cleaned form. The cleaning keeps only what comes before the tab, removes "..." and the ampersands, and trims the result. I must be careful with the ampersand loop: it deletes at index i and then increments i, so two ampersands in a row ("&&") end up as a single one, which is the literal that was meant. Actions without a tab keep their text as it is.

Tests should check that "&New\tCtrl+N" gives "New" and "&Information..." gives "Information". They should also check that an announcement made while the status bar is hidden still sets LastAnnouncement, that LastAnnouncement is empty before the first announcement, and that Announce leaves MessageText unchanged.